The renderer's record of what the cached work image was drawn for is split between one comparable key and four separate members. Every new dependency then has to be stored, compared and reset in several places. All of it should live in one comparable key, so a missed field can't cause a stale graph.

Right now GraphRenderer keeps a WorkKey holding zoom, scroll and size, and alongside it keeps m_workRevision, m_workFont, m_workIsolated and m_workFontSize. In Redraw, sameGraph checks key == m_workKey and then each loose member one by one. On a rebuild every member is copied over by hand. That duplication is fragile. If someone adds a dependency to the comparison and forgets the assignment, or the other way round, the image is either redrawn every time or left stale.

I'll move revision, font, isolatedLabels and fontSize into WorkKey. Its defaulted operator== will then cover them automatically, and a single m_workKey = key assignment keeps everything in step. Redraw builds the key from model.revision, settings.draw.graphFont, horizontallyIsolatedEdgeLabels and fs. The reuse test becomes !m_work || !(key == m_workKey). The non-reuse path stays as it is. One edge case: fontSize is a double compared exactly, and that was already the behaviour before this change. A test should show that with reuse on, changing just the revision, the font, the isolated-labels flag or the font size bumps m_graphBuilds, and that an identical forced redraw does not.